Stored kanji names do not always split cleanly into family and given name. In the eight-cell layout (family name, a blank, given name, blank padding), the recorded boundary can be off, for example landing inside 長谷川 or past the blank. Trusting it would print wrong names such as 長谷 / 川_一. The split should follow the visible gap in that layout. Five-cell and joined names have no reliable gap, so the boundary stays the only guide there.

SplitKanjiName takes the stored name and its boundary, a string that may be empty. A boundary naming the cell that holds the blank is right, as with 長谷川_一___ at 3. When it points anywhere else in an eight-cell name, I take the split from the layout's gap instead. So 長谷川_一___ at 2 still gives 長谷川 / 一, and 長谷_川一___ at 4 gives 長谷 / 川一. I won't hunt for a blank in every name. A five-cell name like 山田ア_イ can carry a blank the user typed inside the given name. A joined name like 長谷川京一郎 has no gap at all. For both of those the boundary is the only evidence, even when it produces 長谷 / 川_一. Whether a given path already behaves this way still needs a look before I touch it.

The remaining edge cases: a boundary of 0 on ____太郎__ means no family name, so family is empty and the given name is 太郎 with its padding trimmed. No boundary at all means the whole trimmed name is the given name, keeping its inner blank (山田_太郎). Both parts come back without padding. A data-driven test should fix each of these rows: the eight-cell cases with a correct, early and late boundary, plus the five-cell, two-and-two, joined, given-only, no-boundary and typed-blank cases. It builds stored names through the existing cells helper and compares family and given separately.